Unix directory listings from servers whose ls runs in another language or time style are rejected or misread today. Only English month names (plus a few German abbreviations), ISO dates and "MM-DD" dates are understood, and the size must be a plain number right before the date. Lines like "29 Jul 02:27", "5. Okt. 2004", "1999/10/12", "Oct 08, 2002 09:47", "2003年 4月 18日", "33.5k", device lines such as "4, 0x00000040", and a group run into its size all fail. These listings should parse with the correct size, date and name, under both Unix layouts.

Right now findUnixFields walks the words after the attributes. When the previous word is all digits, it asks dateAt whether a date starts at the current word. dateAt knows three shapes. The first is a month name from monthOfName followed by a day and then a year or a time. The second is an ISO "2005-06-07" with an optional time and zone. The third is "06-07" followed by a year or a time. The year is kept as the text yearWord, and the callers parse it. Anything else, such as a day before the month, a slash or dotted date, a two-digit year, a Korean or Chinese marked date, or a size like "4.0K", never matches, so the line is marked failed.

I want dateAt to be a dispatcher over small recognisers, one per form, each taking a WordCursor by value and returning a DateMatch. The DateMatch carries the end offset, so the caller no longer has to thread a moved cursor back. The recognisers are monthFirst, dayFirst, oneWord (covering "2004.07.15", "24-04-2003", "01-jun-99"), monthDayWord, markedMonthFirst, markedYearFirst and bareNumbers. The shared word tests (digitsValue, isYear, isTimeOfDay, isZone, monthOfName, dayOf) move into listing/date_words.h and listing/month_names.h, together with numericDate, monthDayDate and markedNumber, so that the word rules live in one place. The year becomes an int, set to -1 when absent. Day-first and two-digit years then need no text to echo, so wuftpDate has to print four digits from f.year, and unixScan uses f.year directly instead of parsing yearWord. Every match from a form starting with a digit must also pass inRange for month and day, and unixScan still checks the full calendar validity afterwards.

The risky form is bareNumbers, as in "3 29 03:26". Owner, group and size are often numbers, so I only accept two words of at most two digits that are followed by a time of day. When the first number is above 12 it is the day. Otherwise the first is the month. Trailing "." or "," on month and day words, as in "Okt." or "08,", are stripped by withoutMark. In monthFirst, a comma after the day followed by a year allows a time to follow. The padding rule of two blanks applies only to a lone dash ISO date of ten characters.

Sizes get their own recogniser, sizeOf. It accepts plain digits, a number with an optional fraction and a unit from "KkMmGgTtPpEe" (optionally followed by "B" or "iB"), and "1,3", from which it takes the minor number. On lines starting with 'b' or 'c' it also accepts a hex minor such as "0x00000040", but only when the word before it is a digits-and-comma major.

For a group run into its size, as in "longgroup123456", I take the trailing digits of the previous word. That is only tried in a second scan, after the ordinary scan has found nothing. Otherwise a name or group ending in digits could steal the match from a real size column earlier in the line.

The checker in the test helpers has to allow sizes with units and hex minors, and endsADate has to know about marked numbers and one-word dates. The tests should pin down the same line under both Unix layouts. They should cover day-first dates, every numeric order and separator, including the ambiguous "03/04/05" versus "03.04.05", and the comma-year-time form. They should also cover CJK dates, unit sizes, the two device notations, a missing group, joined group and size, and names that contain spaces or a year.